Three problems in the main window's link handling need fixing. Picking a supply while stopped stalls for display ticks that can send nothing. If the Power Setting window closes and reloads the supply table while a pick is still finishing the previous supply, the pick then applies whatever entry now sits at its old index, or one that no longer exists. Opening or closing the port can hang while the link's worker thread waits on one of the link library's message boxes. Picks should stay quick, never apply a stale supply, and opening or closing must not deadlock.

When the operator picks a supply, `ListBoxPowerClick` first sends the previous supply back to its front panel through `SendCommandRepeated`, then reads `SupplyTable[i]` and the combo's item text. `FinishModeCommand` lets the display timer push a queued set-mode frame before going on. It bails out only when nothing is pending or the timer is frozen. When stopped, the port is closed, so those ticks transmit nothing, yet the pick still waits for them. The window has no record of whether the link is open, so I will add a `linkOpen_` member. `OpenPortNumber` sets it from the result of `DllOpenComm`, `ClosePort` clears it, and `FinishModeCommand` returns early when `LinkOpen()` is false.

The wait inside the pick pumps events. During it the Power Setting window can close and `Button1Click` can reload the table, which applies the configured supply itself. Afterwards index `i` may point at a different supply or past the end. So before the wait I copy the picked entry and the combo text (the combo may be refilled too). After the wait I check that `i` is still below `Count()` and that the entry at `i` has the same `PowerName` and `PowerAdd`. If not, I drop the pick. The existing release guard still resets `supplyChangeTarget` on that return. Cancelling the reload or refusing to pump would be worse, because the wait exists to keep the operator's window usable.

`DllCloseComm` and `DllOpenComm` wait for the link's worker thread. That thread may itself be blocked on a box it raised through the bridge, and the GUI thread is the one that would answer it, so the two wait on each other. Before either call I dismiss foreign boxes so the worker gets its answer and can finish. Since a close can now be re-entered from within another close's wait, the library's `Closing` should become a counter, and that needs checking alongside this change.

Tests should pin down two things. A pick whose supply is deleted and reloaded mid-wait must leave supply 0 selected with its own name, address and limit. A pick while stopped must take less than the repeated-frame time plus one display tick.